The store selector offers the memory card's store whenever IsShowTCard is on, even when no card is inserted. It should offer it only while a card is present, and follow a card that is removed or reinserted. The existing selector test has to keep passing under that rule.

Today StoreSelectorCellsFollowTheConfiguration starts the controller with IsShowTCard set and expects three cells, the third carrying kSaveInTCard and the second labelled "(U)SIM". It relies on the configuration alone to produce the card's cell. Once the cell depends on an open card store, that test fails unless it provides a card. The PBPage check, the controller's card handling and the copy-to menus are a separate piece of work, and a new TCard test covers them. Here I only adapt this test to the new rule.

I create a "card" directory in the fixture's temp dir and point QEL_TCARD_VOLUME at it before start. I read an empty SIM so the SIM store is loaded too, and I build the page. Then I unset the variable so later tests do not inherit it. The assertions stay the same, because the card's cell still comes last. Since the page probably keeps checking for the card, unsetting the variable right after construction should not disturb checks that run immediately. At the end I call c.setPage(nullptr) so the controller drops its pointer to the destroyed page, as the other page tests do.